The logger writes its lines to stdout through POSIX calls (unistd.h, ::write, STDOUT_FILENO). That ties it to Linux, while the project is growing Windows support. Log output should still work on every platform, one whole line per write, so that lines from different threads never interleave.

Today emit() builds the line and then writes it to STDOUT_FILENO. It calls ::write in a loop, advancing by however many bytes went out, and stops when the whole line is gone or a call returns zero or less. This is the only reason the file includes unistd.h. Other parts of the code are being split behind the os layer: the single-instance code now has a Linux socket path and a Windows mutex-and-message path. The logger should follow suit, so I'll move the raw write into os/process.h as os::write_stdout and have emit() pass it the line.

The helper has to keep the current behaviour on Linux. That means retrying partial writes and giving up quietly on an error, since a logger has nowhere to report its own failure. It should also keep one logical write per line so the comment in emit() stays true. The Windows version of os::write_stdout still needs a look.

A test should check that a long line reaches stdout whole and that concurrent emitters never interleave within a line.